The status bar control carries features the editor never uses: per-part drawing flags such as borderless text, the simple-mode part index, a separate text-length query, and flags packed into the get-text result. That code is unexercised and adds per-window state for nothing. The control should be trimmed to what the editor needs: one part of text that can be set and read back, always drawn with its thin sunken edge. Requests for any other part should fail, and everything else should behave as a plain control, keeping the emulation small and honest.

Today StatusProcedure keeps a StatusExtra on each window holding the SBT_ flags from the high byte of wParam. SB_SETTEXTA accepts part 0 or 255 and records those flags. SB_GETTEXTA and SB_GETTEXTLENGTHA both return MAKELRESULT of the text length and the flags. Draw reads the flags to decide whether to draw the sunken edge. None of this matters to the editor. It probably only ever sets and reads part 0 with no flags, so the extra state and branches are dead weight. This fits the wider trimming under way, where the trackbar's range is fixed and the combo box loses messages it never receives.

I plan to drop StatusExtra and its ExtraFor entirely, so Draw always draws Theme::Edge::ThinSunken before the text. The procedure becomes one early test. If the window state is missing, or the message is neither SB_SETTEXTA nor SB_GETTEXTA, it goes to ControlDefault with Draw. That also changes the missing-window case: it now reaches ControlDefault instead of returning 0. I considered keeping the switch and only deleting cases. The early return reads more plainly for two messages, and a short comment above the procedure says that part 0 is the only one.

Edge cases need care. I now compare the whole wParam with 0. A caller that passes part 0 with an SBT_ flag in the high byte gets FALSE instead of having its text set, and part 255 is rejected too. I need to check that no caller in the editor passes either. SB_GETTEXTLENGTHA now falls through to ControlDefault, so any caller of it has to be found and moved to SB_GETTEXTA. SB_GETTEXTA returns only the length, with no flag word. As on Windows, it copies the whole text plus its terminator into the caller's buffer, and it skips the copy when lParam is null. Setting the text with a null lParam still clears it.

A test should check the following. SB_SETTEXTA with wParam 0 returns TRUE, stores the text and invalidates the window. SB_GETTEXTA copies the text with its terminator and returns exactly its length. Any nonzero wParam returns FALSE for both messages and leaves the text unchanged. Unrelated messages still reach the default handling, and painting still works. A null text pointer leaves the text empty.